Opening input files (the old image, the package, whole files read in chunks) is done separately in each place, each with its own message and checks. A path that is not a regular file, such as a directory or device, can slip through or give an unclear error. Input files should all open one way, failing with a clear message that names the file and, when it is not a regular file, says what it is.

ImageReader::open() opens m_file ReadOnly|Unbuffered by hand and fails with "Cannot open %1 \"%2\" for reading: %3." PackageReader::open() and readWholeFile() each repeat that pattern with slightly different wording. None of them looks at what the path actually is, so a directory or device gets at best whatever message QFile gives, and the wording drifts from one reader to the next. I want one helper, openInputFile in files/filekind.h. It takes the QFile, a description for messages, and extra open-mode flags. ImageReader passes m_description and QIODevice::Unbuffered, which keeps its unbuffered reads.

Callers then need little of their own. PackageReader passes "the package". readWholeFile gains an optional description and falls back to "the file". ImageReader also gets a size() accessor, so the rebuild can take the old image's length from the opened file and not from a separate QFileInfo lookup. The header comment on open() should point to openInputFile. Tests should check that a missing file and a directory each give a message with the description and path, and that a regular file still opens and reads at the expected offsets.